The statistics report gives nothing useful today: computing statistics returns only the temperature unit, and the JSON, the rows and the copied text all come out empty. I want the report filled in: counts, extremes, mean, deviation, mean kinetic temperature, alarm episodes and limit results. For the limits, time below the low limit and time above the high limit should each get their own run count and longest run. The report should also state which activation energy the MKT used. Alarm episodes should be listed one by one, in the view and in the clipboard text. When only part of the data is selected, the cut-off episodes must be handled sensibly.

Right now computeStatistics ignores the store and the options except for fahrenheit, and statisticsJson and statisticsRows return empty results. The header already sets out most of the result, and the implementation is going in alongside it. Before I fill in the computation, I want to fix the parts of the header that don't describe the result I actually want to produce.

The limit result is the main problem. LimitStatistics has belowSeconds and aboveSeconds, but only one excursions count and one longestSeconds, described as "maximal runs of readings out of range". That lumps cold and hot excursions together. A reader can't tell whether the single long run was a freeze or an overheat, and a run that crosses straight from below to above has no clear count. I'll give each limit its own small record with seconds, count and longestSeconds, the seconds as readings × interval, and keep low and high as given. I'll also state the rule in the type's comment: a missing reading ends a run. A gap then doesn't stitch two excursions together or stretch one across time with no data. This also fits longestGapSeconds, which is reported separately.

Statistics also gets activationEnergy. The MKT depends on ΔH, and StatisticsOptions carries it, but the result doesn't. So the rows, the JSON and the text can't say which ΔH produced the number. Copying it into the result keeps the formatters working from the Statistics alone, the same way fahrenheit already does.

For partial data, I'm rewriting TimeRange's comment. It now says the samples and events within [from, to] count, and an alarm episode that crosses either end is cut there and counts as open there. The bounds stay inclusive. This is the behaviour openAtStart and openAtEnd already describe for the ends of the whole recording, applied to the ends of the range, so an episode's duration never reaches outside what the user selected. Other edge cases the implementation must handle: no readings at all, where every optional stays empty; values at or above the no-reading threshold, plus non-finite ones, which count as missing; and a temperature at or below absolute zero, which leaves the MKT empty instead of giving nonsense.

I'm adding empty-brace initializers to every optional and vector member. The implementation builds results with designated initializers, for example a QuantityStatistics with only readings set. Giving every member an explicit default initializer makes clear that the rest start empty, and it probably keeps missing-initializer warnings quiet. It doesn't change behaviour. I'm also adding episodeRows, one row per episode with temperature first and then in time order, and statisticsText will append those rows after the summary rows. I still need to check any code that reads belowSeconds, aboveSeconds, excursions or longestSeconds. I also need to decide the JSON keys for the two per-limit records.

Tests should pin down several things:
- Separate counts and longest runs for below and above on a series that goes both ways.
- A run split in two by one missing reading.
- Seconds computed as readings times the interval.
- An episode crossing a range boundary that is cut there and flagged open.
- Episode row order, with temperature before RH.
- The episode rows appearing after the summary rows in the text.
- activationEnergy echoed from the options.
- The no-readings case leaving min, max, mean and MKT empty.